Tablet packets reach the script's handler incompletely and sometimes out of order. When a packet message arrives, only the packet it names is fetched, so packets the driver queues without posting a message, such as the pen entering or leaving proximity, get skipped or left in the queue. When a handler lets messages be dispatched, a nested fetch hands over newer packets before the older ones still waiting. Fetching also goes ahead on a context that is closed or disabled. Every queued packet should reach the handler exactly once, oldest first, and only while the tablet is open and enabled.

Right now on_packet_message takes the context from lparam and calls WTPacket for the single serial in wparam. on_mouse_move raises the context with WTOverlap and then fetches a batch with WTPacketsGet. Each poll copies its batch into one of four per-depth buffers in poll_copies, tracked by poll_depth, and dispatches from that copy. Both functions return 1 for nothing. Neither one checks whether the tablet is open or enabled. They only check for the driver module, the function pointer, a non-null packet buffer and the buffer's capacity.

There are two causes. The message path fetches by serial, so proximity packets that come with no message of their own are either passed over or left queued. The nesting scheme breaks ordering. If a handler pumps messages while the outer poll is partway through its copy, the inner poll fetches and delivers newer packets first, and the outer one then finishes with older packets. Past four levels of nesting, packets are left for later, with no assurance about when later comes.

My plan is to route both paths through one non-reentrant drain_queue. It has a draining flag. A call that arrives while a drain is already running only sets drain_asked_again and returns. The running drain keeps fetching batches until a fetch comes back short. If it was asked again, it runs another round. Handing the follow-up to the drain that is already running keeps delivery oldest-first. It also means only one copy buffer is needed. That buffer holds drained_packets_at_once (64) times largest_packet_bytes. With only one drain active, nothing can overwrite it while it is still being dispatched. The alternative would be more copy levels or a bigger nesting limit. That still delivers inner packets ahead of outer ones, so it doesn't fix the ordering. The message path drains the whole queue when the message names our own context and WTPacketsGet is available. WTPacket stays as the fallback for a message from some other context or when WTPacketsGet is missing. on_mouse_move keeps the WTOverlap raise and then drains.

A new may_fetch requires is_open, is_enabled, the driver module, a packet buffer, and buffer_capacity of at least 1. It runs before every fetch. A handler that disables, closes or reopens the tablet therefore ends the drain at the next fetch instead of reading a freed or resized buffer. drain_once still snapshots the layout and rejects a packet_size that is zero or negative or larger than largest_packet_bytes. It caps the request at both capacity and 64 and clamps an overlong count. It reports "maybe more" only when the fetch filled everything it asked for. Because of that, a queue longer than 64 packets takes several rounds, and a short fetch stops the loop. Since the copy is taken before dispatching, a reopen during dispatch doesn't damage the packets still being delivered.

Both entry points become void, and drain_queue has to be declared in events/packet_dispatch.h. The window-hook test stubs need the same signatures plus a drain_queue stub. The window hook probably calls drain_queue itself from somewhere, and that call site still needs a look. The tablet_state field changes from packet_message to message_base elsewhere, and the message-range check belongs to the hook, not to this file. I can drop the open_context.h include here, though I should check that nothing in this file still depends on it.

Tests should cover a number of points. A message for our context delivers every queued packet, including ones that had no message. More than 64 queued packets all arrive, in order, across several rounds. A handler that re-enters through a packet message or a mouse move has its follow-up handled after the current batch, so the overall order is preserved. A handler that disables or closes the tablet stops the drain. A message naming a foreign context goes through WTPacket. Nothing gets fetched while the tablet is closed or disabled.